The record index builds each line's byte masks (quotes, commas, CR, LF) in one portable way only. On processors that have wider vector instructions, that leaves speed unused on large data files. We want those processors to use the wider instructions when the program starts, while every other x86-64 machine keeps the portable path. The masks must come out bit-for-bit the same either way, or the index will silently disagree with the record reader.

Right now Scanner::lines is built twice through GCC's target_clones, for haswell and for the default target, and the loader picks one when the program starts. That only lets the compiler tune the same source. It never reaches the byte masks through AVX2 intrinsics, and on clang it does nothing. I want an explicit byteMasksAvx2 next to the SSE2 byteMasks, compiled only when DATAFILES_AVX2_MASKS is defined. Scanner gets a checkLines template over the mask function, so the line logic is written once, and a linesAvx2 built for AVX2 processors. The template costs nothing at run time, and both paths run the same checking code, so the only place they can differ is the mask function itself. The ExactKey change in the same file probably just widens the one-word head comparison so it also works for keys longer than eight bytes.

The test must pin down that both functions give identical quote, comma, cr and lf masks. I'll draw random 64-byte blocks from the bytes that matter plus ordinary, high-bit and NUL bytes, so sign and zero handling in the compares is exercised. Every third round I'll cut the block with an `available` from 0 to 64, because partial tails are where masking of bytes past the end most likely goes wrong. The test has to skip when the build lacks the AVX2 masks, or when __builtin_cpu_supports reports no AVX2, rather than fail.